The practice-speech controller tests each carry their own copy of a wait loop. Each copy keeps calling `QCoreApplication::processEvents` with a 20 ms wait until a condition holds or a ten-second deadline passes. The copies drift from the waits used elsewhere in the coordinator tests. Their fixed deadline is also the kind of timing assumption that makes tests flaky on busy machines. These tests should wait through the same shared mechanism the rest of the coordinator tests use, with the project's common hang guard. Then timeouts mean the same thing in every suite, and only a real hang fails a test.

Right now this file has four hand-rolled waits. Two are `settle()` methods, in the controller fixture and in a later fixture. The other two are `until` lambdas in the Kokoro availability tests. Each one builds a `QDeadlineTimer` of ten seconds and loops on `processEvents(QEventLoop::WaitForMoreEvents, 20)` while the condition is false. Then it either asserts or returns the condition. The first `settle()` also runs one more `processEvents()` at the end so that anything queued after the flag clears gets delivered. The other fixture's `settle()` does not.

The shared helper `Corvale::testing::eventually` is being rewritten to delegate to `Platform::qt::processEventsUntil` with `kHangGuard`. Its comment says it sleeps between looks instead of spinning, so it doesn't starve the executor thread it is waiting for. Other suites are dropping their private loops and bounds in favour of it. This file is the last place still deciding its own deadline. Pointing it at `eventually` means one bound and one waiting style everywhere. I'd rather use the shared helper than lift the loop into a local helper here, because a local helper would just be another copy to drift.

Both `settle()` methods become `ASSERT_TRUE(eventually(...))`, keeping the message "the practice request never settled". The first one keeps its trailing `processEvents()`, because delivery after settling still matters there. The enum `until` wraps `eventually` with a comparison against `expected`. In the second Kokoro test, `until` is currently a generic lambda taking `auto done`. I make it take `const std::function<bool()>&` so it matches `eventually`'s signature. Each call passes a lambda, so converting to `std::function` costs nothing that matters in a test. The `QDeadlineTimer` include goes and the `EventLoopTurns.h` include comes in. I still need to check that `std::function` is available in this file, probably through the new include.

There is one behavioural point to keep in mind. The old loops re-evaluated the condition once after the loop and returned that. The new helper's final answer comes from `processEventsUntil`, which I expect to behave the same way, but I should confirm that it returns the condition rather than a bare timed-out flag. The first assertion in the Kokoro availability test, that the state is `unknown` before any wait, must stay a direct read with no events processed. Nothing in this change touches it.

No new test is needed, since the behaviour under test is unchanged. What matters is that the existing tests still pass, that they stop early as soon as their conditions hold, and that a deliberately broken condition still fails with the same messages after the shared guard instead of after ten seconds.